The holiday provision run gives no progress window with a way to stop it. Reading, computing and writing the provision for many employees can take a long time, and the user has no choice but to wait. The run should show each phase in a progress window with a "Cancelar" button. If the user cancels, no partial working rows are left for that user, and the previous listing file is kept unchanged.

Right now ProvisionRun only takes a ProgressFn. That callback gets done/total while results are computed, and the form uses it to fill its status bar. The reading and writing phases report nothing, and the run cannot be stopped. I'll give the run an optional Progress* through setWindow, left null by default so existing callers and the CLI keep working. A small tick helper calls window_->check with the phase label. Cancelling throws Cancelled, so the run ends straight away from inside the store callbacks. The alternative is to return a flag through every loop. That would also need the select and insertRows loops to test it and unwind by hand.

The phase labels become static accessors, readingPhase, computingPhase and writingPhase, so tests can match them without copying the strings. This follows what EmployeeListing does with readingPhase. store.select and store.insertRows each need a per-row callback. A throw during insertRows escapes the Transaction, which rolls the new rows back. I still need to check that the earlier clearing of the user's rows is committed apart from that transaction. The DbError handlers must not catch Cancelled. A data-driven test should cancel in each phase. It should check that FOLFERIAS_TEMP has no rows of any run for the user, that the old listing file is untouched, and that the scripted "Cancelar" was really pressed.